The command-line split/join operation reads the parts list ("info.txt") by reaching into the joiner tool's internals, and so does the checksum-list pairing code that the fuzz targets and tests use. Reading these lists is shared work, not joiner work, and the current layout ties the CLI to the joiner's failure type and headers. List reading and pairing should stand on their own, usable by the CLI, the joiner and the tests alike. Every message the CLI prints about a bad list must stay the same.

Today readListedParts builds a recons_tool::ListReader over the opened list. It walks lines from 1, joins each name onto the list's folder, and refuses with "line N names no file: '…'" when a part is missing. It catches recons_tool::JoinerFailure and turns the wrapped fileio::IoError into text through a local reason() helper, which uses strerror for an Errno cause and the error's own text otherwise. The CLI shows names through recons_tool::printable. So the CLI depends on the joiner's failure class and its helpers just to read a plain list. I plan to move the part-list reader, the name limit, printable, the checksum list and the pairing code into a separate lists library. Its reader failure carries only an errno, so the catch can call std::strerror(failure.err) directly and reason() goes away. I should still check that the reader never fails with the text-only cause that reason() used to handle. If it can, that message would change.

Loop numbering, the missing-file message, the file-id collection and the fewer-than-two-parts refusal all stay as they are. Only the namespace moves. Everything else that used the old names has to follow: the fuzz targets, the million-character-line test, the checked-inputs test (checksumLine moves out of digest) and the joiner harness, which now uses the joiner namespace and runJoiner. Tests should pin down that a missing part still gives the same line-numbered message with printable names, and that an overlong line is still cut to kMaxNameBytes + 1.